The player runs clip-event handlers and frame scripts in an order that does not match the reference player. Today enterFrame goes to the root before its children, when children should come first. Initialize and construct handlers are not ordered relative to each other and to the frame scripts. Load is not tied to the clip's first frame entry. A clip removed by the timeline probably never gets its unload handlers run at all. Content that depends on this order (initialization chains, cleanup in unload) behaves wrongly, so the full timeline-event order needs to match and be covered by a test.

Right now `StepFrame` advances the root and then calls `QueueClipEvent(kClipEnterFrame)` after `Advance`. The existing clip-event test pins the result: the root's enterFrame method comes before the sprite's handler and method. `EnsureStarted` just calls `StepTo(1)`, so placing a sprite, running its load and queuing its first frame's scripts all happen in one step. A timeline removal drops the instance from the display list at once. `RunQueuedActions` skips requests whose target is not in `live`. So an unload request for a clip that has just been removed probably never reaches `runActions`.

The sequence I want is this. Initialize handlers run in placement order as instances are placed, including nested children. Construct handlers all run after those and before the parent frame's scripts. Then each new clip gets its load event, followed by its own frame 1 scripts, and only then do its children get their load and scripts. On later ticks, enterFrame runs only for clips that were already present when the tick began, deepest child first. Those events sit at the front of the queue, ahead of the frame scripts the tick enters. When a clip is removed, its unload runs children first and it gets no enterFrame that tick.

To get that order I split instantiation from entry. `Instantiate` applies frame 1's tags without running any script yet, and `EnsureStarted` queues load, flushes pending constructs, queues frame scripts, then starts the new children. Enter-frame requests are gathered in a separate `enterFrames` list that `StepFrame` puts at the head of the queue. That is simpler than sorting the queue afterwards, and it naturally leaves out clips placed or removed during the tick. For unload I keep removed objects alive in `retired`, flagged, until the drain has finished. The drain skips any request aimed at a retired target unless it is the unload event. Deleting them straight away and copying the data into the request would not work, because the handlers need a live target.

Edge cases: a retired child must not outlive its parent clip. The `MovieClip` destructor therefore erases retired entries whose parent is this clip. `Player::Unload` and the destructor clear `retired`, and `Unload` also clears `constructs` and `enterFrames`, so nothing pending carries into a new movie. Clearing `retired` after each drain assumes unload requests never spill past `kMaxActionsPerDrain`. The queue is cleared at the same point either way, so that still needs a look.

The existing test's expectation changes to put the child's enterFrame handler and method before the root's method. A new test builds a movie whose handler and script bytes tag their source: 0x1n for the clip, 0x2n for its child, 0x1F and 0x2F for their frame scripts, 0xFn for root frames. The clip is placed on frame 2 and removed on frame 4. After three ticks, the test checks the whole order: initialize, construct, load with scripts, then enterFrame child first on frame 3, then unload child first with no enterFrame on frame 4.